The chunk record in CNodeArena has a field named `slots` that holds the number of slots a chunk was carved into. The name says nothing about what it holds. It reads like a pointer or a container, sitting next to `slotSize`, `used` and the `live` bitmap. It also clashes with the local `slots` variable in TakeSlot. Give the field a name that says it is a count, so the bounds checks and capacity bookkeeping read clearly. Behaviour should not change.

Today the Chunk struct stores `slotSize`, `slots`, `used` and a `live` bitmap. `slots` is the number of slots that fit in the chunk's `bytes`. It is read in two places. FindChunk uses it to reject a pointer past `base + slotSize * slots`. TakeSlot uses it to decide the current chunk is exhausted when `used == slots`. Chunk creation sets it from the local `slots`, which also sizes `live` as `(slots + 63) / 64` words and grows `p.capacity`. TakeSlot also has a local `const std::size_t slots = bytes / slotSize`, so a line like `c->slots = slots` is the only thing that separates field from local. Next to `slotSize`, a bare plural invites reading it as the slots themselves. I'm renaming the field to `slotCount` in the header and at each use. I'm renaming the local to match, so the assignment reads `c->slotCount = slotCount`.

I considered renaming only the field and leaving the local as `slots`. But then one computed quantity would carry two names within a few lines, and keeping them the same keeps creation obviously consistent. This is a pure rename. The arithmetic, the `>=` bound in FindChunk, the `==` exhaustion test, and the bitmap rounding all stay exactly as they are. Other code outside this file may still touch `->slots`, such as debug dumps or stats, so I need to grep the project before building. The existing arena tests should pass unchanged. A test that fills a chunk to exhaustion and checks that FindChunk returns null one past the end would cover the renamed uses.